The Chinese calendar conversion in from_jd works, but it is hard to read and check. The year estimate subtracts the literal 758325.5 and multiplies by 0.0027379093332674893, and the month estimate multiplies by 0.033863191993038236. None of these numbers say what they are. A reviewer has to rederive each one to confirm that it is the year-count epoch, the reciprocal of the mean tropical year, and the reciprocal of the mean synodic month. Please make these values self-describing and document the range the estimates cover, without changing any results.

Today from_jd guesses the Chinese year with ifloor((x - 758325.5 - 10.0) * 0.0027379093332674893) and then corrects it from the year's first new moon. Later it guesses the month index with ifloor((x - first_day) * 0.033863191993038236) and searches up or down from there. The comments nearby mention 365.2421896698 and 29.530588853 days, but the code uses the reciprocals as bare literals. The epoch 758325.5 has no name, and its only explanation is the comment's phrase "the epoch of the year count". The file already keeps named constants near the top, such as kYearOf2000 and kDecemberSolsticeSign, so this is the place for the new ones.

I want three named constants with comments: the year-count epoch, documented as 0h of 15 February 2637 BC proleptic Gregorian (year -2636, which matches the existing note that year Y begins in Gregorian Y - 2636), and the two per-day rates, each with its divisor noted. I keep the literal digits exactly so that every floating-point result is bit-identical. Rewriting them as 1.0 / 365.2421896698 might round differently in the last bit and shift an ifloor at a boundary. I leave the "- 10.0" offset inline because it belongs to this one estimate, not to the epoch.

I also want to write down the numeric range the code relies on. The year comment should say the estimate stays within ±230,000 years for the accepted |x| < 8.1e7, which fits easily in int32_t. I still need to check that the 8.1e7 bound matches the input check elsewhere. The month estimate gets a "0..13" note, consistent with the cap logic below it. The existing month comment already cites 29.530588853, while the new constant's comment gives 29.5305888531; these agree. Since behaviour must not change, existing round-trip and known-date tests should pass unchanged. A useful extra check compares from_jd results at a few dates near new year boundaries and at the extremes of the accepted range.